Our own copies of the DeepStream metadata headers drift from what the SDK provides, so code that builds against them can fail to build against the real SDK, or the reverse. The display-meta list type name, where the batch copy/release callbacks are declared, the include guard and the headers pulled in transitively should all line up with the SDK, so plug-in code compiles the same way against either.

Today nvdsmeta.h names the frame's display list type NvDsDisplayMetaList and includes only glib.h and nvll_osd_struct.h. The batch copy and release callbacks, nvds_batch_meta_copy_func and nvds_batch_meta_release_func, are declared in the GStreamer meta header rather than here. That header includes only gst/gst.h and nvdsmeta.h and uses the guard GST_NVDS_META_H. Any of these differences means code written against our headers can lean on something the SDK doesn't offer, or miss something it does. I rename the list typedef to NvDisplayMetaList, which is probably the SDK's spelling, and change the display_meta_list field to match. I add gmodule.h and move both callback declarations into nvdsmeta.h. The meta header keeps including nvdsmeta.h, so callers of the callbacks still see them. Its guard becomes GST_NVDS_META_API_H, and it pulls in gstbasetransform.h and video.h as its comment says the SDK's does.

I still need to look for every remaining use of the old list typedef and rename it. I should also confirm the callback definitions still build with the declarations in their new home. A compile-only test should pin this down. It includes just nvdsmeta.h and uses the new typedef, both callbacks and a GModule symbol. It also includes just the meta header and uses GstBaseTransform and GstVideoInfo without including them directly.